When signing in to a box or joining one fails, the error text appears under the form and the focus returns to the field for the next try. A screen reader user landing in that field hears only the field's name, not why the attempt failed. The error should be read together with the field the focus returns to: the code field when joining, the password field for box and regular sign-in. On the box sign-in form, pressing Return in the password field should also submit reliably.

Today showError only sets the label's text and shows or hides it. Nothing links that label to any input, so the accessible interface of the focused field has no description, and a screen reader says nothing about the failure. After a failed join, submitJoin clears the code, shows the error and moves focus to code_. After a failed box sign-in, setError is called and focus probably goes back to password_. The regular SignInView has the same gap in its follow.

I'll give showError the field the focus goes back to and set that field's accessible description from the label's text. Reading the text back from the label covers the clearing case: with no error the text is empty, so the description is cleared as well, and forget or a new submit leave nothing stale. JoinBoxForm passes code_ at all three call sites. BoxSignInForm passes password_. SignInView gets the same one-line treatment. I prefer this to making the label a buddy or relying on focus landing on the label, because the user should stay in the field they need to retype.

On the box window, the choice panel binds useTeam_ as its default action. Since the new test drives a wrong password with Return, I'm dropping that binding. It probably catches Return ahead of the sign-in form. That still needs checking against how choice_ sits in the window. The tests should pin down three things: after a failed box sign-in the focus is on boxSignIn.password and its description equals the boxSignIn.error text; the same holds for joinBox.code with joinBox.error and for signIn.password with signIn.error. The description lookup also moves into a shared helper.